On the nights the clocks change, hourly parking is priced and shown on the real elapsed time. The receipt, though, shows wall-clock entry and exit times. A 22:00 to 06:10 stay on the autumn night charges for 9:10 instead of 8:10. The spring night charges for 5:00 instead of 6:00. Price, elapsed time and daily-switch checks should all follow the clock times the customer sees.

Today the code works out elapsed minutes with QDateTime::secsTo. Some places first truncate to the minute, as prezzoOrario and prezzo do. Others, like trascorso, domandaCambioInGiornaliero and cambioAutomaticoInGiornaliero, divide raw seconds. secsTo measures real elapsed time, so across a DST change it adds or drops an hour that the receipt's printed times don't show. I want one helper in date_italiane. It counts calendar days times 24×60, plus the difference in minute-of-day between the two times. That ignores seconds and ignores the UTC offset. Every caller should use it, so the price, the printed duration and the switch-to-daily thresholds can't disagree. I prefer this to patching offsets per site.

trascorso, prezzo and prezzoOrario keep their clamp to zero. The ambiguous 02:00–03:00 hour on the autumn night just reads as the clock shows it. In the exit-rule tests, the autumn case expects "12,50" with duration 08:10, and the spring case expects "9,50" with 06:00. The exit time stays unchanged in both.